Every benchmark program carries its own copy of the high-resolution timer. Several also repeat the logic that picks a scratch folder, defaulting to the temp path and dropping a trailing backslash. The copies have already drifted apart in form. The benchmarks should get these from one shared place, so a fix to timing or folder choice reaches every benchmark at once.

This memory benchmark defines its own Now() in an anonymous namespace. It caches QueryPerformanceFrequency in a static and divides the performance counter by it. In main it fills Base from GetTempPathW when the user gave no folder, then pops one trailing backslash before building the velmora-memory-bench-<pid> root. The discover benchmark has the same code word for word. Another benchmark's Now keeps the frequency as a LARGE_INTEGER instead of a double. I want these in one header that every benchmark includes. I'll pull the timer in with a using-declaration so the existing calls to Now() stay untouched, and replace the folder block with a single call that returns the chosen base.

The shared folder helper has to behave like the code it replaces. An empty input gets the temp path, a trailing backslash is trimmed, and a user-supplied path otherwise passes through unchanged, so Root still has exactly one separator before the run folder. The other benchmarks that define Now need the same switch. A quick check should confirm that a given folder with and without a trailing backslash yields the same root, and that an empty one lands under the temp path.